Saving the --plot picture goes straight to the named path, so a failure partway through can leave a truncated file. The picture should be written whole or not at all, including to targets such as a FIFO or a device. Separately, when the display is lost or a window is closed, the program should still end with the run's own status, not always 0.

Today the internal header offers only path-based output: write_png(Region, path) hands a filename to cairo, and write_file writes BMP bytes to a path. To save through a temporary file beside the target, or to write directly to a FIFO or device, I want to encode into any std::ostream. So I am adding an overload write_png(Region, std::ostream&) next to the path one. Both will share a helper that builds the RGB24 surface, and the stream version feeds cairo_surface_write_to_png_stream through a callback that reports a write error once the stream fails. The overload returns false when encoding fails or the stream did not take every byte. Because of that parameter the header needs <iosfwd>. A new write_page routine can then copy the page region and emit PNG or BMP into a stream.

The close path also changes meaning. request_close and close_on_lost_display used to end with status 0. They now end with the close status, and a lost display marks the windows as not shown. The doc comments need to say so. Tests should kill Xvfb mid-run and check the exit status, and check that a failing stream yields false and no partial target.